While an export runs in the background, pressing Escape anywhere is meant to cancel the export. The picture window also uses Escape while you drag an alarm arrow: it puts the arrow back where it was. Today these two uses of Escape clash. During a drag, Escape should only undo the drag and leave the export running. When no drag is in progress, Escape pressed in the picture window should reach the background job and cancel the export as usual. If the two are mixed up, the user either loses an export they wanted or cannot undo a bad drag.

A background export is cancelled by Escape. The picture window (frmPicture) has its own Escape handling for dragging arrows on Formbox. Right now the job's cancel either fires together with the drag's revert or takes the key away from the picture window. Which one happens depends on how the key reaches the job, probably through an application-level event filter or a shortcut, and I still need to check which. In either case one keystroke does two things, or the wrong one.

The rule I want: a key the picture window actually uses, because an arrow drag is in progress, is consumed and goes no further. Any other Escape is ignored by the window and passes on to whatever cancels Hintergrundauftrag. The clean fix is for frmPicture to accept the event only while a drag is active and ignore it otherwise. The job's cancel should then react only to an Escape that nobody has claimed. I prefer this over having the job query the picture window's state, because it keeps the job from depending on the editor. If the cancel currently runs as an event filter ahead of the widget, it has to change so it no longer preempts the widget. That part needs a look.

The test opens the demo project and shows an alarm that has a position and a form, so the picture window has two arrows. It starts an export to xlsx, presses on arrow 1 and moves it 40 px. The first Escape must put the arrow back at its original top-left while one job is still running. After release, a second Escape must stop the job. The status text must then start with "Export abgebrochen", and no output file may remain. One edge case: Escape after the mouse is released but before the next press must count as "no drag".